When a line trap's parameters change in the task catalog, the prompt to update elements never reaches a substation bypass entered through its sheet. The bypass keeps its old trap values, so the calculation uses stale inductances. Bypass traps should follow catalog changes like any other line trap.

TakeTrapValues returns early when trapKind is 0. The bypass sheet never sets the kind byte of a bypass's trap parts, so it stays at its default of 0. Bypass traps are therefore skipped during reconciliation. The MakeEObhod fixture builds its traps with MakeEShunt's default kind, and that setting hides the bug. I want the fixture to build traps with kind 0, the way the sheet does. I'm keeping the fixture's branches as they are.

The check on trapKind shouldn't live in TakeTrapValues, because its meaning depends on the element. For shunt and series impedances, kind 0 means RLC branches that happen to carry a trap record, and those must stay untouched. So that guard moves into UpdateElement's impedance case. The bypass case calls TakeTrapValues unconditionally, with a comment saying its kind byte means nothing there. The other callers of TakeTrapValues still need a look in case any of them relied on the early return. A test should enter a bypass through CObhodSheet, change the catalog trap's L1, and accept the change. It then checks the prompt text, that the branch's trap.L1 is updated, and that no prompt returns on the next reconcile.